Replacing a layer's or table's selection set currently always raises that owner's selection-changed event, but the host we emulate is silent when a selection is replaced programmatically. Linked selections that depend on this therefore behave differently under test. Replacements should be silent by default, with an application-wide opt-in to announce them. Each new platform should start silent and restore the previous setting when it ends. Rectangle selection should also be able to add to or take from each layer's selection, not only replace it. Separately, the spatial index must index and query shapes correctly at the far ends of the double range.

Today, calling SetSelectionSet on a feature layer or a table raises the owner's event at once. The test for this expects "birds;" right after the replacement, and expects the new set to already be in place when the event arrives. The host's default is different: a replacement made through this seam says nothing. Code that wires both copies of a selection link relies on that silence, because it expects each action to be carried across exactly once. An eager event here makes the link fire on its own writes.

I'll make silence the default and add an application-level switch to announce replacements. The setter should return the previous value, so a test can assert it was off, turn it on and later restore it. I'm not making it a per-layer option, because the host treats this as a property of the application. It should also follow the platform's lifetime. A new PlatformScope starts silent and gives the outer setting back when it closes, so one test or one nested platform can't leak the setting into another. When announcing is on, the behaviour stays as it is now: only the owner's event fires, never the map's, and it fires after the new set is in place. In either mode, the refusal of a set that belongs to another table must keep the old set and throw host::Error.

The test needs to pin down several things. With announcing off, replacing both the layer's and the table's sets produces an empty log, yet both sets are actually stored. With announcing on, two replacements in a row give "birds;birds;", and the reader sees a count of 1. Inside a fresh scope the setting reads false, and once the scope ends it is true again. Finally, switching it off reports that it was on.

Rectangle selection only replaces today. I want to add a combination mode with replace, add and remove. Add takes the union, so a row hit a second time is counted once. Remove subtracts, and a box that hits nothing leaves the selection as it was. Replace with an empty box clears the selection. Every step should still raise the layers' events and then the map's once, whatever it changed, because the existing rectangle tool already raises on an empty hit. The existing call that passes no mode has to keep meaning replace, so older callers and tests are unaffected. A table of steps checks the sorted ids after each step, and checks that the log is "birds;plain;map;" every time.

The spatial index probably derives cell sizes or normalised positions from the extent's width and height. With corners near plus or minus 1e308, or plus or minus 1.7e308, that width overflows to infinity, and the resulting divisions give infinities or NaN that misplace or drop rows. Degenerate cases matter too: shapes that are single points at the extremes, a zero-size box, and a height of about 2e-300 next to an overflowing width. For the fix I'd rather compute positions from halved coordinates, or clamp them, than special-case individual values. That work lives in the index code, and the exact place still needs a look.

For testing, I'll build small feature classes at those extremes. I'll query with an all-infinite box, boxes near -1e308 and near 1e307, and an ordinary box, and compare RowsIntersecting against a brute-force scan that uses Envelope::Intersects, printing the query when they differ.